Writes that go straight through a device client, such as an otModbusClient coil or register write, or a raw Siemens or PPI byte write, reach the daemon's mailbox without passing the installed write gate. They skip the role check and leave no entry in the audit trail, while tag writes are checked and recorded. Every write a program asks for should pass the same gate. Writes that do not go through a tag should be named in the audit trail by their device address and value. A write should never be recorded twice, and nothing the gate refuses should be posted.

Today `otDeviceClient::post` copies the header and the data into one buffer and hands it to `otMailbox::write`. It maps any result other than 0 or -2 to -1. Nothing on this path knows about a write gate. Tag writes in `otTagImage::writeRaw` will be gated and described with the tag's name, its role and its shown old and new values. Direct client calls (`writeSingleCoil`, `writePresetSingleRegister` and the Siemens and PPI equivalents) all end in `post`, so a program could get around both the role check and the audit trail just by skipping the tag layer. `post` is the one place every device write goes through, so that is where the gate belongs.

The main risk is double recording. A tag write is already gated in `writeRaw`, and the coalescer later calls the daemon's `post`, perhaps much later if the mailbox was full. That callback runs inside an `otWriteGatedScope`, so in `post` I check `otWriteGated()` and write directly when it is set. I also write directly when `otCurrentWriteGate()` is null, so programs without a gate behave exactly as before. Only then do I build an `otWriteRequest` and call `otGatedWrite`. It needs the write as a callable and a predicate that says which results count as accepted. Here that is 0 or -2, the same results the old code passed through unchanged.

A raw post has no tag name, so the request's target and new value have to come from the bytes themselves. The header length tells me the daemon type. A 2-byte header is Modbus: the slave and function come from the first two bytes and the address from `get16(msg + 2)`. For function 5 or 6 with a message of exactly 6 bytes, I name it as a coil or a register and give a readable value: 0/1 for a coil, the 16-bit value for a register. Any other function is named by its number, with the rest of the message as hex. Siemens and PPI headers are parsed with `otDaemonByteRequest::parse`. For a Siemens bit write (`FUNCTION_BITS`) I show the address as byte.bit by splitting `start` by 8. Otherwise I show slave, area, db number, start and length, with `available` data bytes as hex. Anything that fails to parse, or a Modbus message shorter than 4 bytes, falls back to the plain target "request" with the whole message in hex. That way an odd message is still recorded rather than dropped. I don't try to fill in an old value or a minimum role here, since neither is known without a tag. How a missing role is treated by `otWriteAllowedByRole` still needs a look.

Hex is built by a small helper so the value stays exact and short. The target text uses a fixed `snprintf` buffer, which is large enough for the numbers involved.

The test should pin several things down. A tag write is seen exactly once. A tag write that needs a higher role is refused. A direct `writeSingleCoil` is named by its address and passes for an operator. A viewer's tag and client writes are both refused, and nothing refused reaches the mailbox. A write queued behind a full mailbox is recorded when asked for and not again when the queue posts it.